The standalone application quits in order on SIGTERM: it keeps its settings in the user's folder and leaves nothing behind in the temporary folder. The tests check only that signal. When the terminal it was started from closes, the application gets a hang-up instead. That path should behave the same way, with settings kept, an orderly exit, and no stray temporary files, even while a script is being tried. It matters because closing a terminal is an ordinary way for users to end the program.

The test that runs the built application on a virtual X display starts it twice, "the first start" and "the next start". Each time it reads the processor time used by the trial's process group, checks that it is running, and sends SIGTERM. It then waits until the application has quit and checks that the settings persisted and the temporary folder is empty. SIGHUP is never exercised. Probably the application only treats SIGTERM as an orderly quit, so a closed terminal kills it by default and skips the cleanup and settings save. The application's signal handling needs a look so that SIGHUP goes down the same quit path as SIGTERM.

For the test, I'd rather not duplicate the whole Xvfb setup for a new case. The loop already has two starts, so I pair each one with a signal: SIGTERM for the first and SIGHUP for the second. The second start still checks that settings written by the first are read back. A hang-up then also shows that settings survive across starts. I turn the start list into an array of pairs of label and signal and pass the signal to `standalone.Signal`. I keep `SCOPED_TRACE` on the label so a failure shows which start and signal went wrong.

The test should pin down that after SIGHUP the process exits on its own, in order, with the trial's process group quiet, settings kept in the user folder, and nothing left in the temporary folder. The test name and the header comment should say "SIGTERM or a hang-up" too.